When a search runs as a regular expression, the result page's highlighting still treats the search text as literal words. So hit lines and the file view mark nothing useful, or mark the wrong text. Highlighting should mark exactly where the expression matches, following the case-sensitive and whole-word settings as the search does. An invalid expression should simply mark nothing.

Today HitMarker only wraps a TextMatcher built from the trimmed, case-folded words. Its constructor takes words, caseSensitive and wholeWord, and empty() checks whether the pattern is empty. A pattern like "a.c" is therefore searched for as those three literal characters, even though the walk thread already supports a regex search. The marker should hold an optional RegexMatcher and, when one is set, collect its matches through forEachMatch. It should skip zero-length matches, since a pattern like "x*" would otherwise produce empty ranges. The literal matcher stays, because the words-based path works and most searches use it. The regex flag defaults to false, so existing callers keep compiling. TResultPage::setSearchWords has to pass the flag through.

For regex mode empty() becomes "the regex failed to compile", so an invalid pattern resets the marker. The regex text is trimmed, but it is not lowercased, because the matcher handles case itself. The tests should pin down several things: each match is marked separately, case folding works, the dot is not taken literally, whole-word matching is respected, empty matches are dropped, and an invalid pattern produces no marks.